The mailbox splitter throws away any text that comes before the first "From -" separator, and it only recognises "From -" lines as message starts. Mailboxes written by other clients begin with a message or use RFC 4155 envelope lines ("From sender date"). Those messages are lost on export. Every message should be recovered.

Right now the splitter starts a message only at a line beginning "From -". Bytes before the first such line belong to no span, so the save-walk test expects the exported .eml files to join up to the source from its first "From -" on. The splitter is changing so that leading non-blank text becomes a message of its own, and genuine envelope lines also start messages. A genuine envelope line needs a sender, a time, a standalone four-digit year and a header field line after it. That way body lines that happen to begin "From " still do not split a message. Leading whitespace alone is still not a message.

In this test the expectation has to follow that rule. The joined files should equal the source from its first non-blank character (space, tab, CR, LF) onward, not from the first "From -". An all-blank source should still give nothing. The splitter's unit and corpus tests need the same update, including the leading span and the envelope-line splits.